On the bonus screen, when the ledger refuses a bonus row, whether pressing to calculate or to enter it by hand, the message appears under a generic problem title. It should appear under the screen's own title, as the screen's other failures do, so the clerk sees which screen and work the message belongs to.

In `Form9::calculate` and `Form9::enterManually`, after `checkedBonusNumber` succeeds, `ledgerTextRefusal(notSaved(*number))` is checked, and any refusal goes to `reportRefusal(kProblemTitle, ...)`. Every other failure of these presses is meant to be told once, under the screen the clerk pressed on. A refusal from this check is the one message that lands under a shared problem title instead. The same move is being made for Form8's manual entry, which now runs under `runReported(windowTitle(), ...)`.

Here the refusal is reported directly and the function returns before anything is written. Passing `windowTitle()` to `reportRefusal` fixes it at that point. Wrapping the whole press in a reported action would change more than this one message needs. Once both uses go, `kProblemTitle` may be unused in this file, and I still need to check whether anything else refers to it. A test should make a bonus number that the ledger refuses, press both buttons, and check that one message appears under the bonus screen's title and the ledger bytes are unchanged.